When an effect leaves its Sprite behind on an object whose command draws a picture of its own, such as a colour field or a texture, a save and load does not bring back what the player saw. This is the case for a Sepia surface taken over by a finished Mosaic, or by a LowWave that ended. After a load, and after saving and loading that loaded game again, the object should show exactly what was on screen before.

Right now snap_write_object marks the Sprite's image as "left" only when the command is spriteless and the current effect has no own_sprite. For CreateColor or CreateTexture the command makes its own picture, so a Sprite an effect put in its place is written as if it were the command's. Its picture is never put in the slot, and the load rebuilds the command's plain image. There is a second problem: while Mosaic or Ripple runs, s->image is their work image, not the picture they started from. So even when the image is written, it is the wrong one to save, because the load makes the work image again.

I'll mark Sprites that effect_put_sprite installs with from_effect, and treat them as left whenever the current effect has no own_sprite. The picture I write comes from a new effect_base_image, which returns the saved image when the Sprite shows Mosaic's or Ripple's work image. When that picture differs from s->image, the write has to count it as owned. The test should cover a colour field and a texture under Sepia then Mosaic, Sepia then LowWave, and plain Sepia. It should compare frames after one load and after a second save and load.